When the texture bake's worker thread runs out of memory part way through a bake, the failure is not handled as a bake failure. The allocation failure can escape the worker's thread function, and that can end the whole process. A bake that hits a full memory should end like any other failed bake. It should report the error code of the step it was at, print the usual "texture not created" console line, deliver nothing, and leave the manager with no jobs. The same bake should succeed once memory is back.

Today textureManagerThread::Main does all the work inline. It sets up the shader, copies or samples the bitmap, frees the shader and makes the small bitmap. Nothing catches a std::bad_alloc on the worker thread, so an allocation failure there probably reaches the thread entry and terminates the program. The shader stays initialised and no failure code is ever set. I'm moving the body into bake() and wrapping it with qwGuardVoid. A failureCode_ member records the current step: QW_BAKE_SHADER_INIT at the start, the copy or sample code inside the switch, and QW_BAKE_SMALL_BITMAP before makeSmall. If the guard reports a failure, Main frees the shader only when shaderReady_ says it is still live. It then sets outcome to finished, resets resumeRow and sets code to failureCode_. The existing error path then prints the console line and drops the delivery. Catching inside each step would scatter handlers, and one guard at the thread boundary covers every allocation, including ones I can't foresee.

The edge cases are about the shader's state. If the throw happens after ShaderFreeRender, shaderReady_ must already be false so the shader is not freed twice. If it happens before init finishes, there is nothing to free.

For the test I use the alloc_fault helper's ThrowOnOtherThreadsAfter, so only the worker's allocations fail. The test steps k upward. While the fault fires, it checks that nothing is delivered, that jobCount is 0, and that the last console line is the error for one of the shader-init, sample or small-bitmap codes. The test's Brick job probably takes the sampling path, so the copy code should not appear. When k passes the worker's last allocation, the bake must deliver exactly once, and k must be greater than 0. A cap of 500 keeps the loop bounded.